The transfer lists show stale or missing progress figures. When files are removed from under a folder or user row, that row's progress bar keeps showing the old sums. After a restart, restored downloads that are complete or partly there show no bars, and neither do their folder and user rows. Size and other figures are also cut off when a column is too narrow for them. Parent bars should follow removals, restored rows should show their progress, and figures should always be readable without discarding column widths the user chose.

Right now RemoveRow deletes the file row and, if its folder or user row becomes empty, deletes that too. When the user row is left with one child, it drops that row's bar. Nothing recomputes the sums of the folder and user rows that remain. SumBeneath takes a download's bytes only from its write_position and counts zero when there is none, so restored rows have nothing to show. Figures are written with plain setText, and the column never grows to fit them.

I plan to record the surviving parents in a per-tree set, m_staleBars, and refresh them in UpdateActiveTransferCounts. That call is already queued once per burst by QueueCountUpdate, so removing many files means one recompute instead of one per row. Because the set holds raw row pointers, a folder or user row has to leave the set before it is deleted. RefreshParentBar should also do nothing for a row that is no longer bound to a node. For bytes, a download falls back to the transfer manager's HeldBytes, and ShowRestoredBars then paints the files and their parents once the rows are restored.

For widths, SetFigure runs FitFigure before setText. Figures in a column differ in width mostly by length, so I measure only when a text is longer than any measured before. I only ever widen, which keeps a user's wider choice. Saved widths are restored in DataLoaded, so FitColumns has to run afterwards. A saved row that is not yet in a tree is measured against the downloads tree. Tests should pin down that a partial removal updates the folder and user bars, that removing the last child leaves no stale entry behind, that restored partial files show their held bytes, that a longer figure widens its column, and that a wider user width stays as it is.